Today a source converter highlights every source file with the one scheme it was given at construction. A batch of mixed files, such as C++, Pascal and SQL, all come out coloured with that single scheme. I want the converter to be able to pick the scheme per source, from the file's extension, when no scheme is given. The text, tidied HTML and engine export roads should all behave this way. When a scheme is given explicitly, it should keep applying to every file.

At the moment SourceConverter stores schemeFile_ and hands it to its three writers. It lazily builds one TextExporter in text_ and one HtmlPageConverter in pages_, and DocumentExporter receives the scheme in its constructor and builds a single parser_ from it on first use. Because all three writers are tied to one scheme, they cannot serve a source that needs another one. My plan is to work out the scheme inside Convert: use schemeFile_ when it is non-empty, and otherwise call SchemeFileForSource(source), which means including EditorSetup. The writers then get keyed by scheme. A map from scheme to a small struct holding the text and pages writers keeps the existing lazy creation, and each scheme's writers are built once and reused across the batch.

DocumentExporter should stop holding a scheme at all. ExportFile takes the scheme as a parameter and keeps a map of parsers, so each scheme file is read once. ExportMemo never used the scheme, so its callers can drop the constructor argument. The main form's ConvertThroughEngine then constructs the exporter with no arguments. The header comment for the constructor needs to explain what an empty scheme means.

A test should convert two sources with different extensions through one converter created with an empty scheme, on each road, and check that each output is highlighted with its own scheme. It should also check that a non-empty scheme overrides the extension. A repeated extension should reuse the writers already made for its scheme.